The test support code keeps its own copies of checks that the reference implementations already provide. It has pass-through wrappers for the diagonal Latin and orthogonality checks, a separate brute-force mate counter with its own exact-cover search, brute-force lookups for the class minimum and the last square of a space, and a generic `filled` helper. Two implementations of the same truth can drift apart without anyone noticing. Tests should ask the reference code directly, through one authoritative version of each check. All test expectations must stay exactly as they are.

Today the test helpers sit between the tests and the reference code. `is_diagonal_latin` and `are_orthogonal` only forward to `reference::is_diagonal_latin` and `mate_reference::are_orthogonal`. `diagonal_transversals_brute_force` copies `mate_reference::diagonal_transversals` into plain vectors. `mate_count_brute_force` builds a 100-bit cell set for each transversal, split into a low and a high 64-bit word. It then counts exact covers recursively, each time covering the lowest uncovered cell. That counter is a second mate-counting algorithm that lives only in test support. If it and the reference ever disagree, the tests have no way to tell which one is right.

The cause is layering. The helpers grew as the place tests reached for everything, so reference logic got wrapped or reimplemented there instead of being called where it lives. I want every test to call the owning namespace by name. Mate counts and orthogonality come from `mate_reference`. The diagonal Latin check, `square_with_prefix`, `next_prefix_brute_force` and the last square of a space come from `reference`. The class minimum comes from `symmetry_reference`. Any test reader can then see which oracle a check depends on. Adding more wrappers with clearer names would be the other option the code invites, but that keeps the indirection I am trying to remove.

The mate count is the part that needs care. `mate_reference` has to own a `count_mates` that gives the same numbers the test-side cover search gave. The tests depend on exact values. Both sample neighbours along the walk, `sample_passing(19)` and `sample_passing(12)`, must count zero, and the squares in the test data must count more than zero. The mates test compares the program's printed header and the number of mates it prints against this count. So the count has to stay an exact count of diagonal mates. Counting plain orthogonal mates would be a different number.

`filled` becomes `filled_square`. It fills all 100 cells with one value and is used for the all-zero start square and the all-nines or all-eights end squares. The bare name is vague once the helper sits beside other square utilities, so the longer name says what it builds. `workunit_of` and `record_of` are still called unqualified, with the same text formats. They leave this helper file, so I need to check that the file they move to is included everywhere they are used. The same goes for `filled_square`, which replaces the deleted `filled`. `free_cells_row_major` also goes; I still have to confirm nothing else uses it.

The change goes beyond this file. The mates tests switch to `mate_reference::count_mates` and `mate_reference::are_orthogonal`. The chaining and next-unit tests switch to `reference::next_prefix_brute_force`, `reference::square_with_prefix` and `reference::last_square`, and `filled` becomes `filled_square` everywhere. Nothing in the expected strings changes. The good cases still expect the same valid lines, such as "valid records=0 passing=3 stop=limit own_records=0 own_passing=3" and "stop=exhausted". The bad cases still expect the same byte offsets and messages. The strict check still expects a result of 646 bytes.

The test that pins this down is `CheckTestData`. It must still show that the first of the two diagonal-index-20 squares is the smallest of its class and that the second is in the same class but not the smallest. It must show that every fixture square is diagonal Latin and has mates, and that the sample's neighbours have none. If the reference count ever disagrees with what the fixtures are meant to be, this test fails first and points at the data rather than at the program.